The star frame is always painted by Qt's painter into the backing store: each read of the model hands the changed boxes to update(), and the frame is redrawn from there. On X servers this means every display frame goes through Qt's paint path and then a copy of the backing store. The frame should instead be drawn directly by the X server where it has RENDER, with the stars updated as soon as the model is read. Wayland, the offscreen platform and X servers without RENDER should keep today's drawing, and both ways must produce the same picture.

Today StarFrame reads the model into scene_ and asks Qt to repaint the changed boxes. paintEvent copies the sprites and the chrome into the backing store through QPainter. That repaint happens on every display frame, and the header describes no other path. I want a second path where the sprites and the frame's strips live in the server and each read is drawn at once as fills and composites. I choose between the two paths once, at construction, by trying RenderSurface::Open. I only try it when devicePixelRatioF is a whole number, because the server draws only at whole device pixels per logical one. Keeping both paths behind one FrameScene, one set of StarSprites and one FrameInks means the picture is defined in one place.

With a surface, the widget has to be a native window that Qt's backing store never touches. That means WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, plus a paintEngine override that returns null. Qt still sends paint events for exposes and for changes of caption, colours or size, so PaintNatively redraws just that region. It is also where the inks and the screen's ratio get re-read, so that work is not repeated on every display frame. ReadModel then draws directly. It returns early when the scene has no changes, when the frame is hidden, or when PrepareSurface fails. PrepareSurface fails while there is no window id or before the first paint has set surface_ratio_. If Qt recreates the native window, WinIdChange means the old picture is gone. So I detach the surface, and the next prepare re-attaches it and marks the chrome stale.

The chrome has to be re-rasterised as four strip images whenever the geometry, colours, ratio or window changes, so chrome_stale_ is set in PlaceFrame too. For that I need DrawChromeStrip in the chrome module. It must match DrawFrameChrome pixel for pixel at the given ratio and logical DPI, and a test should pin that down. Another test should cover the fallback: with no surface, DrawnByServer is false and painting goes through update() as before.